The include block at the top of this test file is out of alphabetical order. "ofd/model/ofdconvert.h" sits after the template-manage header, and "support/textpagefixture.h" comes before "support/testpaths.h". That makes the headers harder to scan and produces noise whenever the block is edited or checked against the project's sorted-include style. The wanted outcome is each group sorted, with no change in behaviour.

The file includes headers in three groups: the ofd model and render headers, the test support headers, and then Qt headers such as QApplication. Within the model group, ofdconvert.h is listed after ofdxmltemplatemanage.h, but it sorts right before ofdfilemanage.h. In the support group, textpagefixture.h comes before testpaths.h, although "tes" sorts before "tex". The render includes and the Qt block are already in order as far as I can see.

I am only moving lines within their groups, not regrouping or adding anything, so the compiled output should not change. The one risk is a header that quietly depends on another being included first. That would surface as a build failure after the reorder, so the check is simply that the file still compiles and its tests still pass. No new test is needed for a pure ordering fix.